While a texture is being painted, every mipmap level below the top stays held in memory on the CPU side. The first small change rebuilds all of them and keeps them for as long as painting goes on, which adds about a third of the texture's size on top of the top level. I want the largest levels not kept between changes, so painting on big textures costs less memory. Each stroke must still reach every level on the card exactly as a full rebuild from the current picture would, for any picture size.

Today a source-fed `render3d::Texture` builds every level below the top in `BuildLevels`. The whole upload sends them to the card and then lets them go, so `MipLevels()` is empty afterwards. The first `Invalidate` followed by `GlTexture` builds all of them again and keeps them while the texture is being painted. The existing test checks exactly that: an empty `MipLevels()` after the first upload, then every level equal to a fresh build after one 11×7 rectangle on a 64×32 picture.

The cost comes from holding the large levels. Level 1 is a quarter of the top, level 2 a sixteenth, and so on. I plan to keep only the smaller levels, since a change reaches every pixel of the smallest ones anyway. The three largest would be made again from the top level, only in windows around the change and in a scratch buffer, and then sent. Rebuilding the whole chain on each stroke would avoid the memory but repeat too much work per pointer move. Keeping everything is what we have now.

The hard part is the windows. A pixel of a level is the mean of pixels 2x and 2x+1 of the level above, and halving floors, so an odd side has a last column or row that no smaller pixel reads. Each level's window must hold what changed on that level and also everything the window below it reads, clamped to that level's side. Off-by-one mistakes here show up only on odd sizes, very thin pictures, 1×1 textures, changes in a corner, or several rectangles that fall into different windows. A second change matters too: it must work from the small levels as the first change left them, not from a fresh build.

The test becomes a table of cases. It covers 64×32 with one rectangle and with the two corner pixels, and 37×21 with the odd last column and last row and with three scattered rectangles. It also covers 200×3, 5×300 with a full-height column at the odd edge, 1×1, and 256×256 with two distant rectangles. For each case I build and upload the texture. I check the card against a fresh build and that the first three entries of `MipLevels()` are empty. Then I paint the rectangles twice, giving each round different values and a transparent pixel that must keep its colour, call `Invalidate` for each rectangle, and check that the texture id stays the same.

A shared helper reads every level back from the card and compares it with a fresh `BuildLevels` from the surface as it is now. It also compares any level this side still holds, skipping the empty ones, since the kept small levels must follow the change too. It takes a label so failures name the size, the round and the level. Rectangles are described with `QRect`, so the test needs that include.

Because the loop scopes each texture, the final check about rectangles outside the picture needs its own 16×16 texture. Rectangles at the far corner and at negative x must leave nothing waiting, so `UploadWaiting()` stays false and the id is unchanged. On the texture side, `SetSource` and `Update` must mark the kept levels as no longer matching what the card holds. `BuildMips` must resize a level it finds let go rather than assume its size. The header comment on `MipLevels` needs to describe the new lifetime.